Two BreakingFetch tests each set up the same starting point by hand: this week's one race written into both RATHISWEEKN.dat and RATHISWEEKNNEW.dat, and that race's runner file as the batch wrote it. The repetition makes the tests longer and easy to let drift apart. In the table-driven test, the week files are written only once before the loop, while the runner file is rewritten for each case, so later cases do not start from exactly the same state as the first. I want that shared setup written once and every case to start fresh.

Today ALoadThatGetsNothingChangesNothingAndSaysSo calls WeekOf for kRaceId into RATHISWEEKN.dat and RATHISWEEKNNEW.dat and builds runner from RunnerBytes('a'), all before its loop over cases. Inside the loop it removes ERRORLOG.txt and rewrites only "RACE/" + kKey + ".dat" with runner. ResultsWithoutWinOddsAreMergedWithoutTheLastLoadsOdds repeats the same two WeekOf calls, builds the same runner and writes it to the same path before doing its own work. Both tests need the same thing: one race in both race files and its runner file as the batch left it.

I will give the fixture a protected member function next to WeekOf. It writes both week files, writes the runner file and returns the runner bytes, because both tests later compare against them. Returning the bytes keeps each test's own const runner, so its later comparisons need no change. I prefer this to doing the work in SetUp, because other tests in the fixture probably want different weeks or no runner file at all. I also prefer it to a bare constant for the runner bytes, which would still leave the file writes repeated.

In the loop test, I will call the helper inside the loop instead of before it. Each case then rewrites the week files as well as the runner file. That is the point: if a case's run ever rewrites or drops one of the race files, the next case would otherwise start from whatever the previous case left. Per case, ERRORLOG.txt is still removed before the setup, and the breaking files, JVLINKSETTINGS.txt and the realtime line are still written after it, in the same order as before. WeekOf overwrites its whole file, so calling it again per case does no harm. The second test becomes a single call with no change in what it does.

What the tests pin down stays the same. A load that gets nothing leaves the runner file byte-for-byte equal to what the batch wrote, and says so in the end text, the log and the mark. Results without win odds are merged without the last load's odds. The only new guarantee is that every case in the table starts from identical race and runner files. No other BreakingFetch test changes, but any other test that hand-writes the same three files may be worth a look later.